When the window is resized, for example by a tiling window manager or by going full screen, the status bar stays where it was instead of running along the bottom at full width. The file path also takes more room than it needs. The bar should follow the window's size, and each part should fit its text, so that the state and errors stay readable.

At the moment nothing moves a status bar after it is created. When the parent window's client size changes, the SDL size event updates client_width and client_height and queues WM_SIZE, but the bar keeps its old position and width. I could handle WM_SIZE in each application. It is simpler to do it in the platform layer, though. There, status_follow_parent walks `bars`, finds each bar whose WindowRecord's parent is the resized window, and moves it to (0, height − BAR_HEIGHT) at full width. The size event then calls it before enqueueing WM_SIZE.

The model session also needs to size its parts by the text they hold. For that I add status_text_width, which measures with the ui_font through TTF_SizeUTF8. It returns 0 when the font is missing, the text is null or empty, or measuring fails. Callers should probably treat 0 as "fits" rather than as an error. A test should check that a resized parent puts its bar at the bottom at full width, that bars belonging to other parents do not move, and that the width is 0 when there is no font.